An answer from the SEFAZ whose protocol (protNFe) or event (retEvento) element is nested tens of thousands of levels deep ends the whole process while it is read. It should instead be refused as a whole, with a readable Portuguese error that names the depth limit, and with no values taken from it. Normal answers, including ones nested up to 64 levels, must still be read as today. The refusal must reach the exchange's error so the operations report it, but an HTTP or transport error already on the exchange has to stay first.

Today parseFiscalResponse is documented as never failing. A first pass walks the tokenizer flat and collects the last value of each name, keeping the protocol element whole. The protNFe and event elements are then rebuilt into XmlNode trees through readSubtree, which calls itself once per child element with no bound. A body with 40,000 nested elements under protNFe or retEvento therefore recurses 40,000 times and exhausts the stack. I will give readSubtree a depth parameter and make it return false past kMaxFiscalAnswerDepth. That alone is not enough, though. A false from readSubtree only drops that subtree, while cStat and the other flat values from the first pass survive. The caller would get a half-read answer and could not tell anything was wrong.

So before any pass I run a cheap iterative scan, nestsAtMost. It counts start and end elements from 1 at the outermost element and stops as soon as the depth goes past the limit. If the body is too deep, parseFiscalResponse returns a FiscalAnswer that holds only the new error field. The message is built from the constant, so it says 64. The scan reads only as far as the text is well-formed, the same way the tokenizer behaves elsewhere. Malformed bodies keep their current lenient handling. The bound inside readSubtree stays as a second guard.

The callers also need to see the error. I am adding readFiscalAnswer(SoapExchange&), which parses the body and copies the answer's error into exchange.error only when that is empty. transmitNFe's send and poll use it, and the other operations probably should too, which still needs a look. The test has to cover several things. First, both protNFe and retEvento at 40,000 levels give the exact message, with cStat and protNFe empty. Second, a body that is exactly 64 deep, counting r, protNFe, infProt, the filler levels and x, still yields authCStat and authNProt, while 65 levels is refused. Third, the error lands on an exchange that had none and makes ok() false. Fourth, an existing HTTP 500 error is not overwritten.